The test suite's waits for slow events each carry their own ad hoc time limit. boardSettle in GameRun uses a hard-coded 20 s, and other tests use 60 s, five seconds, or loop counts. These should all follow one shared hang limit, so that a loaded machine gets the same allowance everywhere and a real hang still fails the test.

Right now GameRun::boardSettle waits up to WAIT_LIMIT_MS, fixed at 20000, for a board whose thread has not yet run. After that the test fails rather than losing the change. Its comment also says "20 s". The shorter UNREAD_LIMIT_MS of 1000 covers a different case: a board whose answers are lost. That one is deliberately short, so I keep it. The 20 s is just another guess, and across the suite the guesses disagree: 60 s in the file-worker and resource-manager waits, five seconds for GL queries, and iteration counts for waitpid.

I'll include the shared HangGuard header and derive WAIT_LIMIT_MS from HANG_LIMIT as a millisecond count. I keep it constexpr, which probably requires HANG_LIMIT to be a constexpr chrono duration; that still needs a check. I'll also update the comment to say "the hang limit". The other call sites switch to the same limit at the same time. A test should confirm that an unread board still fails once the limit passes, and that a healthy board still settles as before.